When a render writes its WAV output, the writes reaching the output file follow the render's block size, so small blocks produce many tiny writes. Output should reach the file in larger, steady pieces that do not depend on the block size.

In openWavWriter the WAV writer gets the stream straight from output.createSharedStream(). Each block the writer emits therefore goes directly to the underlying stream, and the size of those writes depends on whatever block size the render runs with. With small blocks that means many small writes, and the I/O pattern changes with a setting that should have no bearing on it. I want to wrap the shared stream in a BufferedOutputStream with a 64 KiB buffer, named writeBufferBytes, so the writer still sees an ordinary stream while the file receives fixed-size chunks. My comment says that matches the size the input is read in. That probably holds, but the input side still needs a look before I rely on it.

The wrapper takes ownership of the shared stream, and the writer is still created from stream.get(), so ownership handling after wav.createWriterFor needs checking. The important edge case is the final partial buffer. It must be flushed when the writer finishes or is destroyed, including on a cancelled render, or the file ends up truncated. A good test renders with a tiny block size and with a large one and checks that the two output files are byte-identical, and also that a render whose output size is not a multiple of the buffer size still ends with its last bytes and a correct WAV header.